When the tray-icon retry clock cannot start, nobody is told, and the icons the shell refused may never come back. The same goes for saving the console-start choice from the menu to Start.ini: a failed write passes silently, and the choice is lost at the next start. Both failures should reach the user as a notice, so they know something went wrong.

Right now retryTrayIconsAfter calls trayRetry.start and throws away what it returns. chooseConsoleStart does the same with settings.write. It checks the menu option and sets consoleStartMode, but it returns void, so the caller never learns that Start.ini was not written. Since start and write both report an Outcome now, I want the outcome passed on in each place. I'll pass the clock's result to reportBackgroundFailure with texts::clockNotStarted. This retry fires again and again on a doubling delay, so I want the de-duplicating variant, which tells each reason only once. A plain notice on every attempt would flood the user with balloons.

chooseConsoleStart is different because the user triggers it from a menu. It should return the write's Outcome, and the header should mark it [[nodiscard]]. Both console menu cases then pass that result to reportFailure with texts::settingsNotSaved. The menu check and the in-memory mode still change even when the write fails, which I think is right. A test should make the write fail and confirm a notice appears. It should also make the clock fail repeatedly and confirm only one balloon shows for the same reason.